The last instants of a completed run's sources, meaning the JPEG read-back and the source checksum before deletion, are taken one at a time. Each waits on the disk, so deleting a large run's sources is slow. These should run on a few threads at once. The set-aside folders made along the way must still be removed where empty, but only after every source of the run has had its last instant, not when one worker finishes.

Today `SourceFolders` does two jobs. It opens the folders of the sources in turn and makes a set-aside folder in a folder the first time a source gets that far. It also records in `m_withAside` every folder where it made one, keyed by handle or by path where there is no handle. Its destructor drops the open aside and folder, then reopens each recorded folder and removes its set-aside folder where empty. That works with a single caller. Once the deletion is split across threads, each thread needs its own `SourceFolders`, because each holds its own open folder and aside. If each one cleaned up on destruction, a thread finishing early could remove a set-aside folder another thread is still using. Putting a mutex around `SourceFolders` would serialize exactly the folder work that should run in parallel.

So I am moving the record and the cleanup into a separate, non-copyable `AsideFolders` that the run owns and that outlives all the workers. Its `made` call inserts under a `std::mutex`, and its destructor does the removal the old destructor did. `SourceFolders` takes it by reference in an explicit constructor, reports to it from `aside()`, and loses its own destructor. Callers that build `SourceFolders` need updating to pass the shared record. A test should pin down two things. Two workers that make set-aside folders in the same folder must record it once. No set-aside folder may be removed until the shared record is destroyed, after every worker has finished.